If a runner is hedged while one of its original bets has a take-profit, a race can leave the bet counted twice. Suppose the bet matches more after the hedge has read the position and sized its stake, but before the hedge claims what the bets matched. The take-profit then places a bet against that new match, and the hedge also claims it as its own. The result is a bet whose take-profit lay is treated as covering the hedge's position, and the hedge tops up its lay later when the take-profit moves. A match that the take-profit acted on should belong to the take-profit, not the hedge.

Today `clearForHedge` cancels closing bets, retires follow-ups, and returns the hedged selection. The stake is computed from that selection. Later, `keepCloses` calls `claimMatchedBeforeHedge` for the runner and its paired selection when the hedge is not partial and is not waiting for a login. That function lists current orders for live bets. For each one whose `bet.matchedCents()` exceeds `runner.hedgedCents(*original)`, it files the whole matched amount as hedged. It does not care when that match arrived.

That is where the problem comes from. The hedge's stake reflects the position as it stood when the selection was read. If a report brings more matched after that read, the hedge's bet never covered that extra part. The take-profit, whose reporting is still live, sees the new match and places for it. `claimMatchedBeforeHedge` then claims the full matched amount anyway. Now the same cents are both the take-profit's and the hedge's. The hedge reads the take-profit's lay as covering its own position, and when the take-profit is moved, the hedge tops up.

I'll take a snapshot per placed original at the end of `clearForHedge`, keyed by bet id. It holds what the account counts as matched, via `BetfairRunnerExposure::matchedCents`, and the take-profit stake already placed, via `ToCents(order->toPlaced())`. One snapshot covers the hedged runner and one the other selection. Both travel in `KeptClose` to `keepCloses` and on into `claimMatchedBeforeHedge`. During the claim, if a bet's take-profit has placed more than it had at the read, the match the account gained since the read is subtracted from what is claimed. That gain is floored at zero with `vorn_cents::AtLeastZero`. The existing "only file if larger than already hedged" guard still applies. I could have skipped every post-read match unconditionally. But a match the take-profit has not acted on is still uncovered, and the hedge should keep it, as it does today. Only the match the take-profit placed for is the take-profit's. Comparing `toPlaced` before and after is the cheapest signal I have that the take-profit acted.

Edge cases: a bet with no entry in the snapshot is claimed as before. This covers a bet sent but unreported at read time, which is probably why `originalsAtRead` only takes placed originals. A null other runner produces an empty map. Partial hedges skip claiming entirely, and so do hedges awaiting login, so the snapshot is unused there. That is harmless. The read happens after cancelling and retiring, so it matches what the selection the stake is built from saw. Reading `toolOrders` and exposure may need the runner lock. `clearForHedge` probably holds the needed context already, but I should check that. In the claim loop, `RunnerHold` is taken before the exposure is constructed.

Both `hedgeAtPriceBG` and `hedgeBG` construct `KeptClose` with positional initialisers, so each needs the new member appended. Each also needs to pass the read into `clearForHedge`. The read goes before the defaulted `replacesCents`, which `hedgeBG` passes when hedging part. The comment on `claimMatchedBeforeHedge` should also say that the take-profit's post-read match is excluded.

The test should set up a back of 10 at 3.10 with tools, next to an already matched back. It then holds the hedge's lay placement. While that lay is held, it matches 2 on the tooled back and streams the report. It waits until a second placement, the take-profit's lay, goes out, then releases. The test expects the hedge to return success and exactly two placements. It also expects `hedgedCents(*back)` to be 0, meaning the hedge claimed nothing of the 2 the take-profit laid.